When the host passes a log to the contest plug-in, it only learns whether each QSO was stored or not. It never learns why a QSO was refused, even though the plug-in writes its reasons to a rejection report in the current directory. The host should come away with a verdict for every QSO it hands over, so it can tell users which contacts were rejected and for what reason.

At present PassLog calls ResetStats0 and then AddData0 for each QSO. It records only the stored/not-stored result in RunCounts::kept, so the plug-in's reason for a rejection is lost. The plug-in appends those reasons to a rejection report whose name depends on the run date. My approach is to note the report's size right after ResetStats0, then read whatever bytes each AddData0 call adds. I combine those bytes with the stored flag and the call into a QsoVerdict, and PassLog fills a vector of them through a new out-parameter. The report may not exist yet, or may not grow on a given call. In both cases the growth is empty, so the verdict rests on the result code alone. I clear the vector before the loop. I also expose the report name as its own function so other code can find the file.

CheckVerdictWords is going, and CheckCall's comment now spells out the codes itself: 1 new, 0 dupe, 4 refused. Every PassLog caller, including the points test, needs updating. A test should show that a refused QSO gets the report lines added during its own AddData0 call, and that a stored one gets none.